The X-based iecli tests (capture of screen, window and client area, and clipboard copy/paste) each start their own virtual screen, but when several of them run at once they can interfere with one another. Each test should get an X screen that is truly its own, whatever other tests are doing in parallel, so that captures and clipboard contents are never disturbed by a neighbouring test and the results stay reliable.

Today the capture tests launch their sandboxed session with `xvfb-run -a -s '-screen 0 320x240x24 -noreset' sh -c '...'`, and the clipboard test does the same without screen options. The `-a` flag picks a free display number automatically, but that choice is probably racy: parallel tests can both see a number as free and start on the same display. Then one test's window, cursor moves from xdotool, or clipboard owner shows up in another's screen grab or clipboard read. The comparisons against `import-im6.q16 -window root` and the pixel-difference checks are exactly the things that break when a screen is shared.

Rather than patch each command string, I want one launcher that guarantees a private display, which the project's scripts provide as `scripts/xvfb-own`. I add a helper `XvfbOwn()` next to `SourceDir()` in the shared test header, returning that script's path, and call it wherever `xvfb-run -a` appeared: both capture tests here and the three clipboard invocations, which reach it through `testpics::` and so need the extra include. The script has to accept the same trailing arguments, namely `-s` with server options followed by the command, since the `-screen ... -noreset` settings still matter for capture size and for keeping the server alive between clients. The tests themselves don't change in what they assert; the real check is that they pass run in parallel, repeatedly.